A single bad entry in a tutorial learn file makes the whole file unusable today. That happens when a deal is no card, or when a move names a place past the table or a card index no pile can hold. The loader refuses the file with an error, and the player loses the whole tutorial over one damaged byte. The tracker should skip the damaged deals and moves and log a warning for them. It should still refuse the file if nothing usable is left. The tests need to change to match.

Right now tutorial_file::Read runs CheckRecord after reading the fixed record. CheckRecord rejects counts out of range, which is fair. It also fails on the first deal whose rank is past kMaxRank or whose suit is past kMaxSuit. It fails too on the first move whose from or to is at or past placeCount, or whose card is neither below kMaxDeals nor kEmptyPlaceClick. CTracker::Load then logs "[E] Learn file … refused: …" and resets. The existing test pins those refusals: "deal 0 is no card", "deal 1 is no card", "move 2 names no place or card", "move 0 names no place or card". So a file with one flipped byte is lost outright.

The count check has to stay fatal, because the arrays are sized by kMaxDeals and kMaxMoves. Per-entry damage is different: the tracker can simply pass over a bad entry. I am splitting CheckRecord into CheckCounts, which stays a refusal, and FindDamage, which fills a TutorialDamage with the indices of bad deals and bad moves. Read gains that out-parameter. In CTracker::Load I turn the damage into m_skipDeal and m_skipMove. NextDeal, FirstDealValue and ReadStep consult those vectors. I considered compacting the record instead, by deleting the bad entries. But the move indices and flags are positional (moveFlags, the replay cursor, markers), so skipping in place disturbs less.

I log once per kind, not once per entry. A badly damaged file should not flood the log. The line carries the count and the first index, for example "1 deals are no card and are skipped (the first is deal 0)". The "no deal or no move" refusal becomes "every deal or every move is damaged". Zero counts still fall in, since an empty damage list is at least zero. FirstDealValue used to read dealA[0] blindly. Now it returns the first unskipped deal's rank, with 0 as a fallback. IsSkipped checks the bounds, so an empty vector after Reset means nothing is skipped. Reset clears both vectors.

Edge cases matter here. A move whose card index is below kMaxDeals passes the file check but may still point past the live pile's size. That one can only be caught when it is played. The test expects PlayMove to log "Move 2:60 -> 9 names no card of its place, skipped" and to leave the piles unchanged. That handling probably sits in the move finder and needs a look. The old table-driven cases for deal and move damage go. In their place come "every move damaged", where all three moves of SmallRecord are sent to place 200, and "every deal damaged", where every dealA is 13. Both should hit the "no deal or no move" refusal. I add Damaged and DamagedDeals helpers for these.

The new test should pin several things. A record with deal 0 out of rank, move 1's from at 40, move 2's card at 208, and an extra good move 3 loads with placeCount 13. It logs both warnings with the right counts and first indices. FirstDealValue gives the first good deal's rank. NextDeal yields one deal, (0, 1), and then stops. NextStep passes over move 0 as a marker and over the two skipped moves, and returns (9, 10, 0) from move 3, after which the replay is done.

The test also deals a real Klondike table and plays two out-of-range card indices, 2→9 and 0→0 with card 60. It checks that the piles stay the same and that both warnings appear. That covers both layers: damage found in the file, and damage found only against the live table.